Saving a large document is slower than it should be. The record writer cleans and rescans every stored text, yet most texts already hold exactly what gets written to disk. Texts that need nothing should go out as they are, with little work. The bytes in the file must stay exactly the same, and so must the text kept in the document. The marker and Ctrl-Z must still be dropped, line breaks must come out as CR LF, and trailing blanks and control characters must still be cut from every line but the last. We also need a test that shows this holds for every kind of text.

Today WriteTyxRecord calls CleanRecordText on the stored text whenever the record is not a linked path, and then WriteRecordText writes it out. CleanRecordText strips Ctrl-Z and the marker. WriteRecordText turns every line break into CR LF and drops trailing bytes at or below a space on each line before the last. Both run even when neither would change anything, and that is the usual case.

I plan to check the text first, in one pass. A predicate, WrittenAsItIs, says whether the text is already in its written form. CleanRecordText then runs on the stored text only when that check fails. For the check I only need to look closely at four bytes: LF, CR, tilde and Ctrl-Z. With SSE2 I can find those sixteen at a time and hand each hit to a per-byte test that reads its neighbours. An LF passes only after a CR. A CR passes only as the start of CR LF, and only when the byte before it is a line feed, is above a space, or is missing because the CR is the first byte. A tilde passes unless the marker starts there, and Ctrl-Z never passes. There is a simpler option: clean a copy and compare it with the original. But that copies every text, which is the cost I am trying to avoid.

The risky parts are at block edges. The last block overlaps the one before it, and the skip count must leave out bytes already checked. A CR in one block may have its LF in the next. A tilde near the end may have fewer bytes after it than the marker's length. Bytes above 0x7f have to compare as unsigned, or a byte such as 0xe9 would look like a control character. A CR at position 0 has no byte before it. The predicate must also never say yes when the writer would change something, or the stored text would keep a marker or a Ctrl-Z.

Hand-written cases won't reach all these positions, so the test builds texts at random from pieces. Some pieces are harmless: short words, a 16-byte run, CR LF, 0xe9, a lone tilde. Others force a change: bare CR, bare LF, a blank or tab or control byte before CR LF, Ctrl-Z, the marker, a marker split by Ctrl-Z, and LF CR. The pieces land at every offset within the 16-byte blocks. A fixed seed keeps the run repeatable. I make 3000 texts of up to eleven pieces each and use a changing piece about one time in eight.

The oracle states the expected output plainly. One helper removes Ctrl-Z first, then removes the marker until none is left, so the split marker joins up and then goes too. A second helper maps CR LF, CR and LF each to CR LF and cuts trailing bytes at or below a space, compared as unsigned, from every line before the last. The test finds the category header and walks the records one by one. For each text it checks the record header, that the record body matches the oracle, and that NoteText returns the cleaned text. The walk must finish exactly at the end of the file.

Finally, a random test could quietly stop covering one of the two paths. So I count the texts whose written form equals the original and require that count to fall between 500 and 2500. That keeps both the unchanged path and the changed path in real use.